The grapher logic test class has grown a handful of tiny slots, each checking one or two things, and the list is getting hard to read. The scale-step checks and the dBu readout checks should be folded into neighbouring slots that test related text and column output, so there are fewer, more cohesive slots. Nothing should be lost: every check that runs today must still run, under the same locale conditions, with the same expected values.

Today numberAndTimeTexts switches the default QLocale to German and the C locale to de_DE.UTF-8, checks number and TimeStampText output, then puts back the C locale and the previous QLocale. The separate scaleSteps slot walks a table of range to full-scale pairs, checks that a one-step graph is neither drawn nor given type text, and checks ScaleGraph's MarkerHalfHeight against 5.f / 50. The levelsOfReadouts slot checks that ShowDbu rejects "0", "-1" and "abc", and that a "DB" column reads back "-12.5" as its own dBu level.

I'll join the scale checks onto the end of the locale slot and rename it numberTimeAndScaleTexts. The scale checks go after the locale is put back, so they run under the same default locale as they do now. I'm deliberately not moving them inside the German block, because that would change what they exercise. The readout checks fit best at the end of the slot that builds the CSV row from column data, since both deal with how columns turn into readable values. That slot already has a local named c, used by AppendCsvRow, so I'll pass the columnsOf({-12.5f}, "DB") result straight into ReadoutFor rather than declare a second c. The comment about AC levels shown in dBu moves along with the checks.

No production code changes here. The expectations must stay byte-for-byte the same: the step table, the 5.f / 50 marker height, the three ShowDbu rejections and the "-12.5" readout. The one risk is order. A failing QCOMPARE now stops the later checks in the same slot, so a failing CSV assertion would hide the readout checks. That seems an acceptable trade for the tidier layout.